The stage line source can only read a definition from a file on disk, so definitions already held in memory can't go through the same cleaning and line-numbering path. Write-back and editing code need to parse in-memory definition bytes exactly like a file.

Today StageLineSource::Open opens a file, wraps it in a FileByteSource and builds a RawLineReader over that ByteSource; Next then cleans each line and counts blank and comment-only lines. The reader works against the ByteSource interface, so nothing in the line logic depends on a FILE. Other code that already holds the definition bytes, probably write-back now that its own section splitter is going away, has no way in short of writing a temporary file, and that would duplicate the parser's idea of lines and comments.

So I'll add a MemoryByteSource that copies up to `capacity` bytes from a string_view per Read and then drops that prefix, returning 0 once it is exhausted. OpenBytes calls Close first, then installs it the same way Open does. It returns void because nothing can fail. It does not copy the bytes, so the caller must keep them alive until Close, and the header comment must say so. Tests should pin that line numbers, cleaning and the handling of a final line without a newline match Open on the same text.